The nagios output can't take over from check_rbl without rewriting every service definition. `--warning` and `--critical` take only a whole number meaning "from N listings". Standard Monitoring Plugins ranges such as `~:1`, `5:` or `@2:4` are rejected. The short options check_rbl users already have in their configs (`-H host`, `-w`, `-c`, `-t`) are not accepted either.

The thresholds should accept the standard range syntax, and those short forms should work. The default should stay "any listing is critical", with no warning unless one is asked for. The help text has to explain the new meaning of a plain N and how to move old thresholds over. A few other help lines are out of date and need fixing at the same time.

Today `checkRows` builds `--warning` and `--critical` with `wholeNumberRow`, so each fills an `int` in `CheckOptions` that defaults to 1. `checkCombination` then rejects any run where warning is above critical. This only works because a "from N listings" count is a single ordered number. Once a threshold is a range, with `~:`, open ends, and `@` inverting it, there is no meaningful "above" between two ranges. Nagios users set odd combinations on purpose, such as warning on too few listings together with critical inside a band. So I will drop that check entirely rather than try to define an order.

The option types change in the header. Warning becomes an optional `ThresholdRange`, so "no warning" can be represented. Critical defaults to the range built from "0", meaning anything outside 0..0 is critical, which keeps the old "any listing is critical" behaviour. The parser is `parseThresholdRange`, which returns either a `ThresholdRange` or a reason string.

I want one row builder that serves both fields, so I'll make `rangeRow` a template over the destination type. Assigning a `ThresholdRange` works for both the plain field and the optional one. Errors should name the long option whatever the user typed, so I take the part of the names string from "--" onward, giving messages like "--warning VALUE: reason". Every name I pass contains "--", so the `find` always succeeds. I still need to confirm that `readOptions` really splits a comma-separated names string like "-w,--warning" into its aliases. The same form is used for `-t,--timeout`; its error message already says "--timeout", which is fine.

`-H` is different. It doesn't set an option; it adds a target, exactly like a bare argument. The `target` callback is a local lambda in `parseCheckOptions`, so I can't build this row inside `checkRows`. Instead I append `{"-H", true, target}` to the rows just before `readOptions`. Putting it in `checkRows` would mean threading the target list through that function for a single row. I should also check whether `checkOptionWords` needs to know about the new short names. That would matter if it drives completion or typo suggestions.

The real compatibility trap is that a plain N used to mean "from N listings" and now means "more than N". Someone who wrote `--critical 3` now has to write `--critical 2`. I can't detect old usage, because both spellings are valid ranges. So the help text has to say it plainly and give that example. It should also list the range forms, state the defaults, and note that the same ranges go into the perfdata. That last part is probably why the range keeps its original text, and the perfdata writer still needs a look to confirm it uses it. While I'm in the help I'll fix the stale lines:
- `--list` takes a regular file.
- `--timeout` is in seconds.
- `--changes` prints nothing when nothing changed.
- Exit status 3 also covers a failure to write standard output.

For tests, the status cases should pin the default pair (no warning, critical "0") to CRITICAL for two listings. They should also cover these cases:
- "1"/"2" gives WARNING.
- "2"/"3" gives OK.
- An `@` range gives CRITICAL when the count is inside it.
- "3:" with "~:" gives WARNING on too few listings.

On the parsing side I want checks that:
- `-w`, `-c` and `-t` set the same fields as their long forms.
- `-H x` adds x as a target.
- A malformed range is a usage error whose message names `--warning` or `--critical`.
- Warning "5" with critical "1" is no longer rejected.